Arming a deadline on the watchdog often wakes its thread for nothing. This happens when the new deadline becomes the earliest one but the watchdog would still wake in time for it, or is already awake and about to look again. These extra wakeups land on the request path, for example once per admission. The watchdog should be woken only when it would otherwise sleep past the new deadline. Deadlines must still fire on time.

Today the arm path calls cv_.notify_one() whenever the new id ends up at the front of due_. That check compares against the set, not against what the thread is doing. The watchdog may be awake: it is running its loop, it is between waits, or it has just woken and will read due_.begin() again. The watchdog may also be in wait_until on a time that is already no later than the new deadline. In either case the notify only costs a context switch. What the arming side needs to know is when the watchdog's current sleep ends. So I keep that time as a member guarded by mu_. Before cv_.wait on an empty due_ it is set to max(), before wait_until it is set to due, and right after either wait returns it is set back to min(). Arming then notifies only if its deadline is strictly earlier than that time.

Since the waits release mu_ atomically and the arm path holds mu_, the value arming reads matches the thread's real state. While the watchdog is awake the value is min(), so no deadline is earlier and no notify happens. That is fine because the loop re-reads due_ before it sleeps again. On an empty set the value is max(), so any arm wakes it. A deadline equal to the sleep time needs no wake, because the watchdog wakes then anyway. Tests should pin down three things. An earlier deadline armed while the watchdog sleeps on a later one must fire on time. A first deadline armed into an empty set must fire. A deadline armed while the watchdog is awake must still fire.